The commodity download is assembled in more than one place today. The list hands out rows of raw cell bytes, and the frame builder has to recognise the choice columns by comparing the display words of both languages byte for byte. Meanwhile the dialog keeps its own copies of those words for showing the table, and the model family is a type of its own inside the list that the dialog has to translate. A file saved with the Chinese choice words and a file saved with the English ones should send the same frames to the scale. The list should be the one place a commodity download is put together, for the screen and the command line alike.

Right now `CommodityList::downloadRows()` returns vectors of strings straight from `CommodityFile::downloadRows`. `RecordBuilder::commodityFull` reads those cells by column index and decides the choice codes by string comparison. Price change is yes when the cell is "Yes" or the GBK of 可变价. Sales mode is by weight when it is "weight" or 称重. Discount is presumably decided the same way against 不打折. That builder holds a static table of GBK conversions for this. The dialog has another table of display words per language for the cells it shows. It also has a `linkFamily` helper that maps `CommodityList::ModelFamily` onto the link layer's own `ModelFamily`. The meaning of a choice therefore lives in string matching spread across three places, and adding a language or a word means touching all of them.

I want the list to produce a `JobRequest` directly: the kind set to `JobKind::CommodityDownload`, the family taken from the list, and one typed row per record via `record.downloadRow()`. That row carries booleans like `priceChangeable` and `byWeight` rather than words. The builder then only turns booleans into the choice codes. I also drop the nested enum and use the link `ModelFamily` directly, so no translation is needed. I could keep the string rows and just move the word table to a shared header. But that still leaves meaning decided by bytes at the very end. Parsing once, when a record is read, is cleaner.

Other things have to follow. The dialog's word tables go, and its cell rendering moves to something like `listCell(field, lang)` on the record. Its radio buttons use the plain `ModelFamily`. The description list probably gets the same treatment with its own download kind, and its test moves over to that. The builder takes the field separator and record end from the protocol header. A zero byte inside a field must still be stripped.

The test should open a file holding the same commodity twice, once with the GBK Chinese words and once with the English ones. It then checks several things: the request's kind, that its family defaults to Vamo, and that there are two rows. Both rows must build to the identical full frame, with \x10 for changeable price, for weight and for no discount. After switching to OrinKesa, the request must carry that family, and row 0 must build the short frame holding only the prefix, name and price. The existing test that reads the model family is updated to use the unqualified enum.